The check that decides whether a downloaded media file is whole, cut or damaged has two blind spots. First, it looks at the file as a whole. A merged file whose sound stopped halfway but whose picture runs to the end passes as whole, even though one stream was cut. Second, a file can be broken even when every byte the server sent arrived and nothing rewrote it: a tail of zero bytes, a resumed 206 that starts again at byte 0, or a file that changed on the server between pause and resume.

These files should be reported as cut or damaged. Ordinary merges, where sound is slightly shorter, longer, late or Opus, must still count as whole.

Today the verdict tests build their fixtures with ffmpeg from a few clips (front.mp4, end.mp4, clip.webm, flv, mp3). They cover files cut at some fraction, files that went through a metadata step, and files that are whole. Every fixture has a single timeline. Nothing exercises a file whose streams end at different points, and nothing exercises a file that came "whole" by the transfer's account but holds the wrong bytes. So the verdict can look only at the latest packet end across the file and still pass. That is probably why a merge with half its sound reads to the end like a whole file.

For merges, I split front.mp4 into sound.m4a (faststart, so a cut copy still has its index up front) and picture.mp4. I cut the sound at half with the existing cutCopy, then remux it beside the full picture into mp4 and mkv. That pair must be V::Cut, both plain and under CameWholeRewritten. It stays Cut even though the container ends with the picture, because the rewrite faithfully copied a short stream.

The risk on the other side is false alarms, so I add merges that sites really serve:
- sound 0.3 s shorter than the picture (sound trimmed with -t 9.7);
- sound a little longer than an NTSC-rate picture of 9.5 s;
- sound offset 0.2 s late in mkv;
- a WebM of VP8 at 30 fps with Opus, whose first packet starts before zero.

All of these must be V::Whole, and the last three whether rewritten or not. This is why a per-stream check needs slack. The reader side seems to be gaining a per-stream reach and a margin in seconds. The fixtures should sit within that slack, while half a ten-second stream sits well outside it.

For damage with complete transfers, I add a damagedCopy helper that builds three kinds of bad file:
- "zeros" keeps the first 60 % and pads the same length with zero bytes;
- "restart" keeps 40 % and then appends the whole file again, as a 206 that ignored the range would;
- "changed" takes the first half of one file and the rest of another.

For "changed" to be realistic, the second file must be the same ten seconds encoded differently. So I build other.mp4 and other-front.mp4 from the same source at another crf and audio bitrate, one with the index at the end and one in front, to pair with end.mp4 and front.mp4. Each of these, plus the plain 60 % copy, runs with CameWhole and must be V::Damaged. A cut file that the transfer calls complete is a different fault from one the user stopped.

For clip.webm I only use the 60 % and zeros variants. A Matroska file that starts again at byte 0 plays to its end like a whole one, so a restart row there would pin down a verdict the check cannot honestly give. I say so in a comment rather than leave the gap unexplained.

The row names use addRow with the extension or kind, so failures read clearly. In the fixture order, picture.mp4 and sound.m4a must exist before the merges, and other*.mp4 before damagedCopy. The helper returns false on any open or short write, so a missing fixture fails in initTestCase rather than as a confusing verdict. The code that produces the verdict still needs a look to make these rows pass. That probably means tracking each sound and picture stream's reach separately, skipping cover pictures, and treating CameWhole with a short or unreadable result as damage.